The half-note tests draw a head whose ring is thin at its sides: an outer ellipse of 12 by 9 with an 8 by 4 hole. Those thin sides can probably be read as vertical strokes rather than as part of a head. The tests then pass or fail for reasons unrelated to half-note recognition. The fixtures should draw a head that looks like one, with its stem joined to its edge. The stem-length bounds should still be checked at exactly two and five interlines. The two-stems test should also show that the same drawing with a single stem is accepted, so its rejection case means something.

Today the test helper DessineTeteBlanche fills a 12 by 9 ellipse tilted 30 degrees and erases an 8 by 4 ellipse inside it. That leaves only a few pixels of ring at the left and right. The stem is a 2-pixel rectangle at kTigeX = 70 that rises from the head's centre row. I suspect the segmentation sees those thin sides as short vertical strokes of their own, and not as part of a blob. If so, the graph the recogniser gets is not the one the tests think they are building.

My fix is to make the ring solid enough to read as a body. The outer ellipse becomes 13 by 10, and the erased interior shrinks to 6 by 3.5. The interior is still a slit, which is what the hollow-body search needs to find. The sides are now several pixels thick. I could instead loosen the recogniser's stroke rules, but the drawing is the weak part, not the code under test. A realistic engraved half-note head has thick sides.

A larger head moves its right edge, so the stem moves to kTigeX = 72. On a tilted ellipse that edge is not at the centre row. The stem now meets the head 6 rows above the centre, and I'll say so in the comment. This shifts the stem-length cases. The measured length no longer equals the drawn length minus 4; it is the drawn length minus 6. So the parameter pairs become {46, 40}, {45, 39}, {105, 99} and {106, 100}. They still sit either side of the two-interline lower bound, which is inclusive, and the five-interline upper bound, which is exclusive. The head's found vertical position is also less exact with a fatter, tilted ring. I'll widen the EXPECT_NEAR tolerance on pos.v from 1 to 3, both in the parameterised test and in the test where the stem is a separate graph. The other checks stay as they are: pos.h left of kCentreX, a probability above 700 and at most 900, and the head graph left active.

The two-stems test only asserted an empty result, so it would pass even if the single-stem drawing were never recognised. I'll loop over one stem and two stems, using SCOPED_TRACE. The same head with a right-hand stem 66 rows long must give exactly one occurrence. Adding a left stem of the same length, at kCentreX - 13 to kCentreX - 11, must give none. The left stem sits just outside the new head's left edge, matching where the right one meets the head. Both cases must still produce a single graph, or the premise falls apart.

The whole-note rejection list reuses DessineTeteBlanche. With a smaller interior, the reason it is not a whole note is the interior size, not the width. I'll rename that case so a failure message points at the right property. I should check that the whole-note rule still rejects it.

In a related test elsewhere, the clef density check drops its solid block for a thick outline. It also asserts that the pixel proportion really falls outside 15 to 50 percent before checking the rejection. That is the same idea: make the fixture prove its own premise. Together the tests should pin down the stem bounds at exactly 40 and 100, the single-versus-double stem contrast, and a head position within 3 rows.